During a revert, the backup chosen to restore a target can change partway through a single pass. A further data directory with no backup of its own borrows the first target's backup, but once that backup has been used earlier in the same pass, later lookups may reach a different answer. Each target's restore source should stay fixed for the whole pass, so a revert restores consistently.

Right now RestoreSource works out the backup path every time it is called. It starts from BackupPath, swaps in the name the patch record lists in g_recordedBackups when the upgrade had to pick another one, and, for a further data directory whose run kept no backup of its own, falls back to the first target's backup in that directory. That fallback probably depends on what is currently on disk. A revert calls this more than once per target: for the restore step, for log lines, and for the directory of the restore step. Between those calls it may already have restored other targets, so the on-disk state it reasons from shifts under it. I want the answer decided once, from the state at the start of the pass, and reused until the revert is complete.

So I will rename the existing logic to FindRestoreSource and make RestoreSource a cached front end. Its key is n together with target.path, and entry is not part of the key, so I am assuming those two are enough to tell targets apart. LoadRecordedBackups already runs once a pass, so clearing the cache there next to g_recordedBackups gives exactly a per-pass lifetime. I prefer this to changing the order in which backups are consumed, since every caller then agrees with no further changes. A test should revert a multi-data-directory install where a further directory shares the first target's backup. It should check that the same source is used in every step of the pass, and that a later pass works the answer out fresh.